Under X11, text put on the clipboard through the application's pasteboard calls does not reliably reach another X client, and text copied elsewhere may not come back. Clipboard text, including non-ASCII UTF-8 such as "hé", should round-trip both ways between separate X connections so copy and paste work with other programs.

The X11 backend exposes SetPasteboardString and StringFromPasteboard on Application. On X11 the clipboard is a selection that its owner has to serve on request. So when another client asks, our connection must answer a SelectionRequest with the UTF-8 text, and when we read, we must wait for the owner's SelectionNotify. The case I care most about is two connections in the same process on the main thread: the second one blocks waiting for the conversion, so the first has to go on answering requests during that wait, or the read stalls or fails. That part of the event handling still needs a close look. The reply should also probably use a UTF-8 target rather than plain STRING, or the "é" gets mangled.

A test should pin this down with a second Application from MakeX11Application, made before a MainThreadScope is opened. It seeds the read buffer with "stale" so a read that fails quietly is caught. It then checks "h\xc3\xa9" going from mApp to the other client, and "back" going the other way, which proves ownership moves over and each side can serve the other. It resets the second application at the end so its connection closes before teardown.